The query keeps raw pointers to things its form owns: the field, check, insert and edit rule lists, the form's controls and the data source. If the form drops or rebuilds a rule list, or a control or the data source is destroyed first, the query is left holding dangling pointers and can crash. It also reaches directly into the form's UI to focus controls and lock grids. The query should stay valid no matter what the form frees, or in what order. Focus, colouring and grid locking should stay with the form side and keep working as they do now.

Right now SetFieldRules, SetCheckRules, SetInsertRules and SetEditRules store the address of the caller's list. Every user has to null-check, as trackFooterSums does with m_fieldRules. The comment in the header says the lists must outlive the query, and nothing enforces that. m_controls is a plain list of QZControl pointers. m_dataSource is a raw pointer that TQZDataSource::setDataSet pushes into the query. The query's own focusActiveControl and setGridsEnabled then use controlByName over those raw controls and walk m_grids. So the query owns UI behaviour while holding none of the objects it touches, and any of them can be freed before it.

For the rules I will copy. The header comment will say the form may drop or change its lists afterwards. Copying matches that, and the setters can take the list by value and move it in. The accessors become const references, and "no rules" simply means an empty list. OpenQuery will test isEmpty instead of a null pointer. In trackFooterSums the special case for missing rules can go, because looping over an empty list already yields no columns. Once the query has its own copy, the grid can no longer change a field's width through the mutable field(int). I will add setFieldWidth, which updates both the stored rule and the live field, so the width survives the next open. That lets the mutable field(int) go, and setDisplayOrder with it. applyDisplayRules should then work on m_fields and return the order, rather than poking the query. Captured check values probably lived in the borrowed check rules themselves, so they need a home in the query. I will keep them in a per-check, per-part array, sized in SetCheckRules. capturedCheckValue returns empty for an index out of range.

For controls I will keep QZControlRef entries instead of raw pointers. controlByName only served focusing and colouring the active control, so it moves to the data source.

The UI behaviour is the bigger question. One option is to keep the data source pointer but guard it. I prefer to drop it. TQZDataSource already listens to stateChanged, so the query can emit editingStarting, editingStarted, editingEnded and silentChanged and know nothing about who reacts. The data source then holds the query through a QPointer and disconnects from the old query when it is given a new one. A second call with the same query does nothing. If the form had already hooked state changes, that hook has to be reconnected on the new query. The data source focuses the active control, but not for an insert when the control's tag is 5. It recolours on edit only when the query is not silent. It disables every grid except those with tag 1 and re-enables them on editingEnded. On silentChanged it switches ActiveColor off and back on. To do this the query exposes its grids read-only.

Edge cases. editingStarting is not sent in silent mode, and showEditingStarted also checks isSilent, so silent work never moves focus or flashes colours. The query may die before the data source, and the QPointer covers that. A control may die before either of them, and the refs cover that. Setting empty field rules now skips applyDisplayRules entirely, which I believe matches "no rules". The call sites for the old field() and applyDisplayRules signatures, and any check code reading captured values, still need a look.

Tests should set rule lists from a temporary that then goes out of scope, open the query and confirm the rules apply. They should delete a bound control and confirm lookups return null without crashing. They should check that edit start focuses the active control and locks grids other than tag 1, and that save or cancel unlocks them. Silent mode should neither focus nor colour. Finally, setFieldWidth should persist across a reopen, and capturedCheckValue should return empty for indices out of range and for a new record.